Bitmap encoding takes its output format as a free-form string such as "tiff", "jpeg", "jpg", "png", "bmp" or "jp2". The encoder lowercases that string and compares it in several places. A misspelled or unknown name compiles without complaint and only fails at run time with an empty result. The CMYK paths depend on the exact spellings being matched. Callers and tests should instead pick the format from a fixed set that the compiler checks, so that an unsupported format cannot be asked for at all. Existing CMYK TIFF and JPEG output must stay byte-for-byte faithful.

Right now `encodeBitmap` lowercases its `format` into `kind` and branches on it. A CMYK bitmap goes to `encodeCmykTiff` when the kind is "tiff", and to `encodeCmykJpeg` when it is "jpeg" or "jpg". After that, "jp2" goes to the JPEG 2000 encoder, "png" takes a fast path when `pngEncoderTakes` accepts the pixels, "jpeg"/"jpg" force RGB888, and "bmp" forces ARGB32 or RGB32. Everything else is passed to `QImageWriter` as the lowercased `kind`. "jpeg" and "jpg" are two aliases of one thing, and a typo produces no compile error. The tests even check that "no-such-format" gives an empty result.

I'll replace the string with a `BitmapCodec` enum covering Png, Tiff, Bmp, Jpeg2000 and Jpeg, plus a per-codec row looked up through `bitmapCodecRow`. The row holds the Qt writer name (`qtName`) and whether the codec keeps CMYK (`keepsCmyk`). The CMYK branch asks the row and then picks TIFF or JPEG. The remaining dispatch becomes a switch over the enum with every case handled, so adding a codec later makes the compiler point at this switch. I could keep the strings and just validate them, but that leaves the aliases and the runtime failure in place. An enum removes that whole class of error.

Edge cases: Png still falls through to `QImageWriter` when `pngEncoderTakes` refuses the pixels. Tiff needs no pixel conversion. A null bitmap still returns empty. `writeBitmapFile` gets the same signature change and simply forwards the codec.

Every caller that passes a format string has to move to the enum. That includes the TIFF helper in the set-file code and the image-object tests. In the CMYK tests, the TIFF round trip must still preserve every ink and alpha exactly at 144 dpi. The JPEG path must still use the Adobe convention at quality 1.0. RGB input encoded as Tiff or Jpeg must still be rejected by `decodeCmykTiff` and `decodeCmykJpeg`. The "no-such-format" checks go away because that mistake can no longer be written.